The zero-cell handling is fixed in two places and cannot be chosen. The ORG estimate only has zero cells replaced by a given amount. Each genetic model's 2 x 2 table always gets 0.5 added to all four cells when any cell is zero. Users comparing against other meta-analysis tools need to pick the correction themselves, separately for the ORG tables and the model tables: add to every cell of a table with a zero, add to every cell of every table, or replace only the zero cells. Separately, a Hardy–Weinberg group with one allele should report that no test exists rather than chi-squared 0 with p 1.

Today two paths correct zero cells in different ways. `estimateStudy` takes a `zeroAdd` that is probably applied through `addToZeroCells`, so a zero cell ends up as that amount and the other cells stay as they are. `modelOddsRatio` builds the model's `TwoByTwo` and, if any of the four cells is zero, adds 0.5 to all four and sets `corrected`. `poolEveryModel` passes its `zeroAdd` to the ORG side only, so the model correction cannot be changed at all, and the three usual conventions cannot be chosen per analysis.

I'll describe a correction as a small value type, `ZeroRule`, holding a kind (AddIfZero, AddAll, Replace) and a value. `applyZeroRule` does the work in one place. It validates the table, rejects a negative or non-finite value through the existing `checkZeroAdd`, returns the table unchanged when the value is 0, and otherwise applies the rule. AddIfZero checks once for any zero cell before it touches the counts, so adding to the first zero cannot hide the others. I prefer this to adding more double parameters or boolean flags to `estimateStudy`. The rule can go to both call sites as it is, and the report layer can print and name it. ORG callers pass the corrected table with zeroAdd 0, so `estimateStudy` itself stays as it is.

`modelOddsRatio` gets an overload that takes a rule. The old three-argument form forwards AddIfZero with 0.5, so existing results are unchanged. It builds a 2 x 2 `Table` from the model cells, corrects it, and sets `corrected` by comparing the new counts with the originals. Under AddAll or Replace that means "the rule changed a cell", not "there was a zero". `poolEveryModel` gets a two-rule overload. The old `zeroAdd` form maps to Replace with `zeroAdd` for ORG and AddIfZero with 0.5 for the models, which keeps today's numbers. Both go through one private `poolRows`. The report side probably also needs to check each study for having no information, before any correction makes it look estimable. It also needs defaults and text for the rules.

In the same header, `HardyWeinberg` gets a `testable` flag. A group with no individual, or with only one allele present, reports NaN for every statistic and p-value and false for `deviates`. Its chi-squared is no longer 0 with p 1. The implementation and any callers that read those fields still need a look.

Tests should check each rule on a table with and without zeros. They should check that a value of 0 is the identity for every kind, and that negative and non-finite values throw. They should check that Replace leaves non-zero cells alone and that AddIfZero adds to every cell once. They should confirm that the legacy overloads give exactly the previous output. Finally, `corrected` should be false under Replace when there are no zeros and true under AddAll whenever the value is positive.